Bitmaps cannot be drawn with a transparent colour. In Delphi/VCL code, a TBitmap set to be transparent leaves out the pixels of its transparent colour when it is drawn onto a canvas. That colour is either the bottom-left pixel or a fixed colour. Here, Canvas.Draw and StretchDraw always paint every pixel, so sprites and icons show a solid background box. Ported code that sets Transparent, TransparentColor or TransparentMode needs these properties on TBitmap. Those settings should survive Assign, and Draw and StretchDraw should honour them. Other graphics must be drawn as before.

Today TCanvas::Draw takes graphic.image().pixels and paints it through paintOn onto target_ with a rect the size of the image. StretchDraw does the same into the destination box. Neither one looks at what kind of graphic it has, so a bitmap has no way to drop its key colour. The bitmap side needs the transparency state: a flag, a mode choosing between tmAuto and tmFixed, and a fixed colour. It also needs a TransparentColor getter that returns the bottom-left pixel in auto mode and clNone when the bitmap is empty. TBitmap::Assign must copy these three fields, or an assigned bitmap quietly becomes opaque.

In the canvas I'll add one helper in the anonymous namespace. It returns the pixels to draw: the original image for non-bitmaps and for non-transparent bitmaps, and otherwise an ARGB32 copy with every pixel matching the key colour set to 0. I compare only the low 24 bits, so the source alpha doesn't stop a match. The key goes through ColorToRGB first, so system colours resolve as well. A mask-and-composite pass inside paintOn would also work, but a keyed copy is simpler and the QPainter alpha blending already handles the rest. The cost is a per-pixel copy each time a transparent bitmap is drawn. That is acceptable for now.

Draw's body becomes a vx::DrawImage(canvas, x, y, QImage), which I also declare in the vx header next to AttachImage. Other code can then paint a plain QImage with alpha blending without building a TGraphic. It needs requireTarget and target_, both private, so TCanvas declares it a friend. That means forward-declaring TCanvas, QImage and the vx function before the class. DrawImage returns early on a null image. Draw keeps its own Empty() check. StretchDraw keeps calling requireTarget itself and computes the keyed pixels once, outside the paint lambda.

Tests should check several cases. A transparent bitmap drawn over a coloured canvas leaves the background showing where the key colour was, and other pixels are copied. In tmAuto the key follows the bottom-left pixel. SetTransparentColor switches to tmFixed. StretchDraw keys as well. Assign keeps all three properties. A non-transparent bitmap still paints every pixel.